Two window backgrounds have labels that collide. In the send edition, the words at either end of the EQ order switch are large and set far out, so they crowd the LOW, PEAK and HIGH band titles. Those titles sit at an offset from the low-shelf knob that does not line up with the EQ switch's caption. In the receiver, the three panels reach so far down that they run under the version text and the update link in the bottom right corner. The labels should read cleanly, line up, and leave that corner clear.

In the send edition, switchEnds draws the two order labels, "COMP › EQ" and "EQ › COMP", at 9 point with 0.1 letter spacing. Each sits in an 80-wide box whose edge is 6 px from the switch. The band titles hang from groupTop, which is the low-shelf gain knob's top minus 30. That number has nothing to do with where the EQ button's caption lands, so the titles and the caption drift apart. With the switch labels as big and spread as they are, they crowd into the space the titles use. In the receiver, the panels run from 96 to 575, and the bottom edge overlaps the version text and update link.

For the switch labels, I'll go to 8 point with 0.04 spacing and bring each box 2 px closer to the switch: left at x − 84, right at right + 4. The boxes stay 80 wide and keep their justification, so only the size, spacing and gap change. For the titles, I'd rather work groupTop out from the EQ button than tune the 30. I'll use eqButton.bounds.y − captionGap − 1, which puts the titles on the same row as captionAbove's "EQ" caption, above the switch labels. If the layout moves, the titles stay lined up with that caption. It's worth checking that captionGap is the same gap captionAbove uses, or the rows will still be off by a little. The − 1 is a small nudge I should confirm against the caption's baseline. I'll leave the PEAK title's −18 offset alone.

For the receiver, I'll lift the panel bottom to 556 and keep the top at 96. All three panels share top and bottom, so they stay equal in height. I still need to check that nothing drawn inside the panels sits below 556, such as meter columns or scales, or it will now spill past the panel edge.

These are visual checks. The artwork tool's contact sheet and the new whole-window preview are the natural place to verify them. A preview comparison should confirm three things: the band titles and the EQ caption share a row, the switch labels don't touch the titles, and the receiver's bottom-right corner text is clear of every panel.